The command-line renderer can only start a run from an example or from slider settings. It cannot start from a saved lesson file, so a lesson recorded in the program cannot be replayed, checked and rendered headless. The wanted option is `--lesson FILE`, which replays the lesson and, unless `--iterations` is given, stops at the pass the lesson reached. The renderer should also record which example a run began from.

The argument parser reads each option through ReadValue. That function visits the option's value kind, and file and folder kinds both go through setPath. The lesson option is a file that is read rather than written, so it gets its own value kind, TInputFileValue. ReadValue needs a branch for that kind too, or the visit will not compile. For now the branch stores the path the same way setPath does. Any difference in checking between input and output files belongs in other code, which I still need to look at.

The renderer now starts its session through StartWith(settings, settings.Example). So when --example picks an entry, I record its index as the offset into Examples; the settings field describes it as 0..6. A lesson should by default end at the pass the lesson itself reached. Iterations defaults to 600, so after the conflict check I set it to 0 whenever LessonFile is set and the user did not pass --iterations explicitly. This keeps an explicit --iterations 0 or any other count working. A test should cover three cases: --lesson alone gives 0 iterations, --lesson with --iterations keeps the given count, and --example 3 stores index 2.